On the contacts screen, the search box in the search frame has no caption. A user sees an empty text field under the search-type options and cannot tell what it is for. It should carry a visible caption that says what goes in it, so the search is self-explanatory.

Right now BuildListFrames creates the option buttons in a grid of two columns. It then puts txtSearchfor on its own at row 4, spanning both columns, and nothing labels it. I want a QLabel reading "Search for" placed just left of the text box on that same row. Its buddy should be txtSearchfor, which ties the caption to the field for the keyboard and for assistive tools.

To do this I nest a horizontal layout inside grid cell 4,0 spanning 1 row and 2 columns. The label sits first and the text box second with stretch 1, so the box still takes the remaining width. I prefer this to giving the label its own grid column, because that would shift the two-column option layout above. Both widgets are parented to fraSearch, so they show and hide with the frame.

The test should open the search frame through the command button and find a QLabel among fraSearch's children whose buddy is txtSearchfor. It should then check that this label is visible and its text is not empty.